The serial line configuration (port, baud rate, byte size, parity, stop bits, flow control) is held as loose separate fields in the window state, again in the COM settings dialog data, and again in a settings struct private to the serial link. Every handoff copies the fields one by one and converts between types. Adding a line option means touching all of these places, and a missed copy goes unnoticed. I want one line-settings value that the window state, the dialog and the serial link all share. Device selection, the COM dialog and startup should behave exactly as they do now.

Today `select_device` writes `baud_rate`, `byte_size`, `parity` and `stop_bits` straight onto the window state. It then calls `link_settings(*ws_)` to build a `SerialLinkSettings` for the link. `com_settings` copies six fields into `ComSettings`. On OK it copies them back, narrowing most of them to `std::uint8_t`. Inside the link, `configure_port` rebuilds a `LineSettings` from its `SerialLinkSettings` field by field. That gives four shapes of the same data and four hand-written copies. `SerialLinkSettings` is `LineSettings` plus a port number.

I'll make `LineSettings` the only shape. It needs a `port_number`, which is probably added next to its existing fields. The window state and `ComSettings` each hold one as `line`. `SerialLink::set_settings`/`settings` take and return it directly, and `SerialLinkSettings` goes away. `configure_port` then just copies `settings_`. The `link_settings` helper probably has no callers left and can be dropped. I'd rather do this than keep `SerialLinkSettings` and grow a converter, because a converter is exactly the one-field-at-a-time copying that causes the trouble.

The careful part is the port in `com_settings`. Before, the port was taken only when the port was not locked and the dialog value was within 0 to 255. Now the whole `line` is assigned at once. So I remember the old port first, assign `s.line`, and put the old port back if `s.port_locked` or the new number is below 0 or above 255. That preserves both guards while the other fields still come through. The rest of the flow stays as it is: a chosen device is written as the `comN` line of the resulting port, `port=COMn` is written, and `configure_port` runs when the link is active. Cancel still leaves everything alone. One change I accept is that the `uint8_t` narrowing of byte size, parity, stop bits and flow control disappears. Whatever types `LineSettings` uses now apply throughout.

Other callers move too: `App::create`'s initial `set_settings` and its `port_number != 0` open check, and the watch command in the tool, which passes `ws->line`. Whatever else reads or writes the window state's line fields, such as loading and saving settings, still needs a look. I also need to check whether the window state's layout matters anywhere, for example if it is shared or persisted as raw bytes.

The tests should read the values through `line`. They should still check that choosing Garmin sets 9600 baud and Remote sets 19200. In the COM dialog, OK with port 3, 38400 baud and flow control 2 should be stored and should write `port=COM3`. A cancelled dialog that set port 9 should leave port 3. The device-choice test should keep writing the `comN` line for port 4. A locked port and an out-of-range port number are each worth a case, to prove the old port survives while the other line values still apply.